The scanner cannot recover several common modern formats. HEIC/HEIF and AVIF photos, WebP images, Canon CR3 raws, RAR 5 archives, Matroska/WebM videos, and OpenDocument files or EPUB books are either missed or lumped in with other kinds. Users who lose phone photos, web images, MKV videos or LibreOffice documents need these found and named correctly, and they need to be able to select them by type.

The file-type id enum stops at ftAvi00dc = 38, with ftFsMetadata sitting apart at 100. DescribeFileTypeId maps each id to a readable name and falls back to "unknown" for anything else. The recognisers report one of these ids, and other code keys its recovery table and its FoundMask on them. A new format therefore needs its own id here before anything else can route it. I am adding ids 39 through 46: HEIF picture brands, AVIF, CR3 (brand "crx "), RIFF WEBP, RAR 5, Matroska, WebM and OpenDocument (a ZIP whose uncompressed "mimetype" entry comes first). They stay contiguous and below 100, so ftFsMetadata keeps its value. Each gets a describe string, so logs never show "unknown" for them.

I could have folded HEIC, AVIF and CR3 into ftMp4, since they are all ISO media. Separate ids are better, because FoundMask can then give HEIC/AVIF their own type bits and send CR3 to kTypeRaw. Recovery can still share RecoverMp4. Matroska and WebM get separate ids too, even though both map to kTypeMkv, so the recogniser can say which DocType it saw. Beyond this enum, the other places need matching updates: the recovery table, FoundMask, the catalogue and its aliases, the new kType bits and kAllFileTypesMask. A test should pin down that every new id has a non-"unknown" description and maps to the intended mask bit.